When an MP4's media data box has foreign bytes spliced into it, its stated size no longer marks where the sound really ends. Today the scanner still cuts sound off at that point, so real audio behind the splice gets dropped. The declared end should count only where it is believable.

Right now `scan()` reads the 32-bit size in front of the media data box. When the size is at least 8 and `mdat - 4 + size` does not go past `fileSize_`, it sets `soundEnd_` there, and everything behind that point is treated as non-sound. That works for an intact file. But if bytes were spliced into the media data, the real end has moved, and the stale size now points somewhere inside the audio. Checking that the end lies inside the file is not enough to catch this.

What confirms the size is what sits at that position. So I keep the end only if it is exactly the file size, or if the 8 bytes there begin a box that normally follows the media data. For that check I reuse the existing `startsTrailingBox` logic through a new static member `startsBoxBehindMedia`. That member has to sit outside the anonymous namespace so the class can call it, which means splitting the namespace around it. If a read falls short of 8 bytes, I do not trust the end, and `soundEnd_` stays `UINT64_MAX`.

Tests should cover three cases: an intact file keeps its end, both at EOF and when a trailing box follows. A file with bytes spliced into the media data keeps the sound behind the stale end. And a size whose end lands on arbitrary data does not set `soundEnd_`.